The PNG test helper describes the picture it writes (width, height, colour type, bit depth, interlacing, a transparent colour) under a name that reads like "specification". Beside test tables that already describe expected outcomes, such as the stream cases with their "followed" expectation, that name suggests it says what a test expects, not what the written file looks like. I want the helper's type, its parameter and every use to be named for what it is, the shape of the PNG, so tests read plainly. Behaviour and the files written must stay exactly as they are.

Today the shared test header declares a struct `png_spec` with `w`, `h`, `colour_type`, `depth`, `interlaced` and `transparent_colour`, and `write_png(path, const png_spec& spec)` writes a libpng file from it. The PngStream tests build these inline, as `spec`, `interlaced` and `whole`, and `stream_case` carries one as a member named `spec` next to `name` and `followed`. The PictureIntake test builds another for its 1100 by 700 RGBA picture. Inside `write_png`, `spec.` is read for the channel count, bytes per sample, row buffer size, the `png_set_IHDR` call, the tRNS key and the loop bounds.

The trouble is only the word. In a table of cases, `c.spec` next to `c.followed` reads as if it were the case's expectation, when it is just the description of the input file. "Shape" says what the fields really are: the dimensions and pixel layout of the picture. So I rename the struct to `png_shape`, the `write_png` parameter to `shape`, the `stream_case` member to `shape`, and the local variables that were called `spec` to `shape`. Locals that already have telling names, like `interlaced` and `whole`, keep them and only change type.

I considered adding an alias so that both names work, which would let other call sites move over slowly. I don't want that: two names for one struct is exactly the kind of confusion I'm trying to remove, and the helper lives in test code I can update all at once. A full rename is cheap here and leaves nothing half-done.

The struct's fields and their order stay as they are, so every brace initialiser such as `{640, 480, PNG_COLOR_TYPE_RGBA, 8, false, false}` keeps meaning the same thing. Inside `write_png` only the identifier changes. The channel arithmetic, the interlace handling and the tRNS key from `channel_at(0, 0, …)` are untouched, so the bytes written should be identical. What else has to change: the header declaration, the definition, the PngStream and PictureIntake tests, and probably other test files that call `write_png` or name the struct, which I still need to find with a search across the test tree, because any I miss will fail to compile rather than misbehave. The comment above the struct describes the picture and needs no rewording.

No new test is called for. The existing ones are the check: the row-by-row listener test expecting 480 rows, the interlaced and damaged cases, the census comparison over `stream_case` entries, the half-failed decode, and the confined-decoder intake test must all build and pass unchanged. If any of them changed outcome, that would mean I had touched more than a name.